When a settings file cannot be saved, the error box says only "Error writing file." and gives no reason, so users cannot tell a missing folder from a full disk or a path that is a directory. The report should add the system's own words for the cause.

Today TIni::Save and LoadForUpdate turn the errno from the write or load into a coarse TIniSaveResult code through SaveCodeOf, and the errno itself is lost. ReportSettingsSave is passed only that code and the path. For a plain failure it shows "path - Error writing file.", and for iniSaveDenied it shows the no-write-permissions text. To show the cause, the report needs the errno. Changing the return type of Save would touch every caller, so I keep a thread_local record of the last failing errno instead. Save and LoadForUpdate reset it to 0 and set it on failure, and LastIniSaveError() exposes it. The report then appends strerror of that value and a period after the usual text.

The denied case keeps its own wording. The tests that hard-coded the old text need the cause added: EISDIR where the target is a folder, EIO, and ENOSPC through the save fault. In this test, a real failed save into a folder that does not exist should give ENOENT's text.